A bitmap shape made from a device bitmap, such as a clipboard paste, takes a picture of any size. The document stores every pixel as text in the file and in the snapshot each later edit takes, so a huge picture makes saving and every edit slow and large. Such pictures should be refused with an error, while anything up to a full 1920 x 1080 screen still works.

Today CreateFromHBITMAP builds a Gdiplus::Bitmap straight from the HBITMAP and only returns null when GDI+ reports an error. Nothing limits the size. I want one budget on the bitmap class, shared by file loading, the clipboard and drops: a limit on each side and a limit on total pixels. Both checks are needed because one long thin side can stay under the pixel limit. A check that every caller can use keeps the library test, which now uses the class's side constant, and the paste path in agreement. I plan to do the arithmetic in 64 bits so that width times height cannot overflow.

Here I read the size with GetObjectA before creating the Gdiplus bitmap. I reject a failed read, a width of zero or less, and a height of zero. bmHeight can be negative for a top-down bitmap, so I take its absolute value in 64 bits. The declaration comment needs to say that null also means over budget. Tests should show that 2048 x 1025 is refused, that a side of kMostSide + 1 is refused, and that 1920 x 1080 still loads.